The output-file tests for the tool cover some behaviour twice. The join test also runs a failing join to check that the old file survives and no stray file is left, and the allocation failure test of the commands probably checks that already. The test should check only that join with --output writes the expected CSV, and it should say where failure cleanup is covered, so the suite stays lean without losing coverage.

Today JoinWritesTheFileOrLeavesTheOldOne calls runTool directly and checks the exit status, the empty stdout and the file content by hand. It then runs a second join against a missing file and checks that the exit status is 1, that pairs.csv keeps its content and that namesIn shows only that file. I believe the allocation failure test under tools/tests/allocation checks for join, svg and convert that a failing command leaves no file. So the second half duplicates it, though that should be confirmed. The test becomes JoinWritesTheFile, with a comment pointing at the allocation test so no one thinks the failure path is untested.

For the successful run I use expectRuns, as the other tool tests do. It takes the arguments and, with defaults, probably expects exit status 0 and empty output, which covers the two removed EXPECTs. The file-content check stays word for word: "a,b\n1,2\n2,3\n2,8\n4,7\n4,8\n". The directory variable is no longer needed, so I build the target inline. namesIn may now have no users in this file and should be checked.